The message, status and language functions take the whole Runtime, although they only need the core layer. So screen-level and other narrower code cannot show a status or ask a question without reaching for the full runtime. These functions and their handler callbacks should accept the core layer, and the language-file tests should still compile and pass.

Today StatusText, ErrorText, ShowStatus, MessageOf, LanguageLoad, LanguageParse, LanguageIndex and the AskHandler and LanguageSupplier callback types all take Runtime&. What they touch is rt.messages, rt.errloc, the slot tables and the scratch area via TakeMark and KeepResult. That probably all lives in the core layer. Because of this, WindowAsk in the services file is tied to the full Runtime. I am moving these signatures to CoreLayer&. WindowAsk then gets a CoreLayer& and reaches the screen through LayerOf<ScreenLayer> for WindowMessageBox. That works better than passing Runtime along, because it keeps the messages module free of any host dependency.

This test file installs its own handlers, so its Answer callback and the supplier lambda in SupplierAndLimits must match the new pointer types, or they will not convert. The test itself only changes parameter types. The supplier still pushes its numbered lines onto kLineQueue through SlotPush.

I still need to check two things. First, that MessagesRuntime converts to CoreLayer&. Second, that every other caller still compiles, including ExpandCommand, which keeps Runtime&. Running the existing tests should then confirm nothing changed in behaviour.